Charts can be saved as a picture only as PNG or PDF. Users who want to put a chart in a report or web page, or edit it afterwards, need an SVG file. Saving with an .svg name should give a well-formed SVG drawing the size of the chart, made of vector shapes rather than pixels. Saving into a folder that does not exist should fail, as it does for the other formats.

Today ExportPicture on the 2-D chart writes PNG and PDF, and the existing test PictureExportsAsPngAndPdf checks the magic bytes and that a bad folder returns false. I want the .svg extension to go the same way and produce a real vector file. Serialising the on-screen image into an SVG wrapper would not do: it would hold no shapes and would not scale. So the drawing should be rendered through an SVG paint device, with the view box set to the chart's width() and height(). The 3-D chart is in the same position and needs the same treatment. Its plan map is drawn in vectors, but its 3-D view probably has to be embedded as a single image.

The test for the 2-D chart loads dos.sv and exports g.svg. It reads the file with QXmlStreamReader, so QXmlStreamReader has to be included. The first element must be svg, and viewBox must equal "0 0 width height". The test then walks the whole document, checks that it parses without error, and counts path and polyline elements. There should be more than 8, since points, lines and text all come out as shapes; that number is what shows the output is vector. Finally, exporting to no/hay/carpeta.svg must return false. That pins down that a file that cannot be opened is reported, not silently ignored.